Line-by-line and token-by-token input each carry their own copy of the same file handling: opening or attaching a descriptor, binary mode, reading blocks, stopping at a Ctrl-Z byte, and recording a read's errno. Fixes must be made twice and can drift apart. Both readers should share one implementation and behave exactly as before.

Today LineInput and TextInput each hold fd_, owns_fd_, source_done_ and error_. Each repeats open_for_reading, use_binary_mode, read_some, errno capture and a memchr for kEndOfText (0x1A) that cuts the block and marks the source done. I plan to move all of that into a TextSource class. It will offer open, attach, close, is_open, error, and a read that returns how many bytes are usable, with 0 meaning the end. Each reader keeps only its buffer logic, and a private start(block_size) sets up the empty block for both open and attach. LineInput's fill sizes its read from buffer_.size(), so block_size_ has no use left there. I'll check that nothing else reads it before I drop it.

LineInput::fill changes a little. It used to return early when done, leaving chunk_ at end_ and feeds_ at 0. Now it always moves the kept bytes, shifts pos_, and recomputes feeds_ from chunk_, where the new bytes begin. I believe that is equivalent, but the at-end path needs a careful look. Tests should cover several cases. A Ctrl-Z in mid-block must end the text, and later reads must return nothing. A failed read must set read_error and end input. close must shut a file that was opened but leave an attached descriptor open. A second attach must clear the done flag and any earlier error.